The iOS configuration endpoint (`get_ios_config`) returns `signPage` as a single object, but clients expect a list of promotion pages and show the first entry on the home screen. The endpoint should return `signPage` as a non-empty array of those page objects so clients can read it correctly.

Right now the configuration test reads `config["signPage"]` as one object and checks it directly: it has a non-empty `name` and `local` equal to "0", and the remaining assertions about routing the home item to the calendar follow. The need is that `signPage` becomes a list, with the home screen using the first element. So the server-side code that builds `get_ios_config` probably has to wrap the existing page object in an array. That code still needs a look to confirm where it is built and whether anything else reads `signPage` as an object.

In the test I first assert that `signPage` is an array and is not empty, dumping the value on failure. Only then do I take element 0. The test then keeps checking the per-page fields on that element as before. Without the guard, an object or empty array would give a confusing failure or a null, not a clear message. I don't assert an exact length, because the list may grow with more promotions.